When monitoring is on, the main window's status line shows run/stop, inputs and outputs, but the open diagrams do not show the live states. Monitored documents are only redrawn, and nothing carries the controller's input, output and relay states into them. Monitored diagrams, including their output blocks, should show the live states as they arrive. The status line and the command-line monitor should read the monitor area the same way the diagrams do.

Right now `OnMonitorData` decodes `byMonitor` with `comm::DecodeIoStatus` into a `CIoStatus`. It builds the "Run/Stop I: Q:" line from that and calls `DocumentChanged` on every document whose `m_bMonitor` is set. That decode serves only the status line and the CLI, so a document gets redrawn but never receives any block states. I want one reading of the monitor area shared by all three. I am moving to a `MonitorStatus` built from `byMonitor`, with accessors: `MonitorControllerRuns`, `MonitorInputBit` for inputs 1–12, `MonitorOutputBit` for outputs 1–8, `MonitorRelayBit` and `MonitorInputVolts`. Keeping `CIoStatus` beside it would leave two decoders that could drift apart, so it leaves the `ControllerStatus` header. Its definition probably needs removing too.

For each document, `MonitorDecode(*doc, status, MonitorDecodeScope::withOutputBlocks)` pushes the states into the diagram, and `DocumentChanged` follows only when it returns true. The probable cases are a monitored document or one whose states changed; that needs confirming. In the CLI, `IoLine` becomes `MonitorLine`. It gathers relays m = 0..126 from bit 34+m, prints analog values with `%.1f`, and now skips values that are not above 0 rather than values that are zero. Tests should pin the bit positions, the run flag, the relay list and the analog rounding in both text and JSON. They should also check that an unmonitored document is left alone.